The focus rectangle in the player does not act as it should. When a script moves the keyboard focus or Tab does, the rectangle should appear, and the pointer should hide it again. Focus changes made by a script should also give the rollOut and rollOver that the rectangle moving from one object to another brings, as the real player does. Without this, focus highlighting and rollover handlers in movies are wrong.

Today the input state records only which object has the focus. It keeps nothing on whether the rectangle is visible, and nothing of focus changes that scripts make. So the host cannot decide what to highlight, and the rollOut and rollOver that the rectangle moving should bring are never sent. I am adding a flag for whether the focus is shown. The moveFocus function sets it, since every move, Tab or script, shows the rectangle. The router's handle clears it on mouse moves, non-middle clicks and FocusLost. At tick end, updateHighlight reads the flag to pick the highlighted object.

Scripts can call setFocus many times in one action. I record the (from, to) pairs in a vector instead of firing handlers inside the call, so the events come after the script is done, in settleScriptFocus. I record each pair before moveFocus changes the focus. A script in a loop could grow the list without limit, so I cap it at kMaxScriptFocusMoves, which is 1024. Tests should pin down three things. The rectangle should show after setFocus and hide after a mouse move. The rollOut and rollOver should come in order after the script. Recording should stop at the cap.